Callers that run a query build db::Statement from the raw connection, writing `*m_local.connection()` and including the connection header just for that. This scatters connection handling across callers. The order header table model should build its query from its db::Database directly, the way other callers are moving to.

Today OrderHeaderTableModel::refresh dereferences `m_local.connection()` and hands the resulting db::Connection to db::Statement. That is the only reason this file includes "platform/db/connection.h". Elsewhere the same pattern is being replaced. OrderLinesModel loses its own connection() helper, which threw AppError::ObjectClosed when the database was closed. ItemSource and the route order line phase now pass the db::Database itself. So Statement probably accepts a Database now, and I pass `m_local` the same way and drop the connection include.

I don't write a local helper like OrderLinesModel's old one, because that would duplicate the closed-database check in every caller. The Database overload is probably the single place for that check, but I still need to confirm it throws rather than dereferencing null. The query text, the columnNames read, the Order_Number index lookup clamped at 0 and the row loop all stay the same. A test should check that refresh still fills the rows and columns, and that refresh on a closed database fails with a clear error, not a crash.